On an 800 px wide window with the interface in Khmer, the riel amounts in the payment dialog do not get the room their text needs. These are the three totals and the change. The riel sign at the end of each amount can end up clipped or hidden. Cashiers must see every riel figure in full, sign included, so each amount needs to fit its label and show entirely, even on narrow screens.

The payment dialog shows the order's totals and, once the cashier types a secondary-currency amount, the change. With the store's secondary currency set to riel at 4100 and the symbol set to U+17DB, the Khmer text and the sign make these strings wider than the Latin layout they were probably sized for. On an 800 px window the labels likely get squeezed, so the text is wider than the label's contents rect or the label sits partly outside the visible area. The sign at the end is what gets cut. I still need to look at how the dialog lays out these labels, whether it uses fixed widths, elision or size policies, and change that so each riel label is given at least its text's horizontal advance. I would not shrink the font, because that hides the cause and hurts readability.

The test should use the real flow: switch the language to "km", open the POS at 800 wide, fill a 12.50 order, open payment, and type 100000 into secondaryAmount so secondaryChange is filled. Then, for every QLabel whose text contains the riel sign, it should check that the fontMetrics horizontalAdvance is no greater than contentsRect width and that whollyShown holds. It should also check that exactly four such labels exist, three totals and the change, so the check cannot pass vacuously if a label stops showing the sign.